Opening a file for writing truncates it at once, so until the writer finishes, a reader sees a half-written file. If the writer crashes or gives up, the old contents are lost. Writing should leave the existing file untouched until the writer explicitly commits. The file should then be replaced in one step and keep its permissions. An abandoned write should leave no trace behind. Devices and pipes cannot be replaced this way and should still be written in place. ReadWrite keeps its current behaviour.

Today FileMode::Write opens the path created or truncated. Writes go straight to the file through pwrite, so the target is partly written from the moment the stream opens until the last byte lands. Nothing distinguishes a finished write from an interrupted one.

I'll have Write mode open a temporary file beside the target, named ".<name>.<6 characters>". A rename within the same directory replaces the target in one step, and a temporary elsewhere could land on another filesystem, where rename fails. ISBFileStream gets a Commit that performs the rename. The stream's destructor unlinks the temporary if Commit never happened. A stream written in place has no temporary, so Commit is S_OK there, and CommitFileStream answers S_OK for a stream with no file behind it. For a symbolic link the replacement should land on the link's target, not on the link. The temporary should take the old file's permission bits, and a new file gets 0666 under the umask. A path that is not a regular file is written in place, with no temporary. A directory that refuses the temporary maps to E_ACCESSDENIED, the same as the other open errors. A failed rename in Commit is STG_E_WRITEFAULT.

The header comments need rewording to match. The recording test stream has to gain ISBFileStream and a logged Commit so callers can be tested. Existing tests that check written output must commit first. New tests should pin down these points: the old contents survive until Commit, and the new contents appear after it. No temporaries remain after either a commit or an abandon. Permissions carry over to the replacement. An uncommitted new file never appears.